The trim station's per-headset record is thin. It has a station name and one time taken before calibration starts. It does not say when the run ended or when each offset measurement was taken. It also leaves out the tester's identity, the cable loss applied and the carrier frequency used. Someone auditing a trim later cannot fully trace it. Separately, when a record cannot be written, the headset is counted as failed even though its calibration passed. The records should carry that traceability. A write failure should be reported on standard error and in the summary without changing the headset's result.

Today `RunStation` fills `RecordContext` with `options.station` and a single `platform::Now()` taken before calibration. It calibrates, then hands `RecordLine(record, context)` plus `record` and `context` to `WriteRecordFile`. If that write fails, it prints the reason and sets `allPassed = false`. So a full disk or bad records folder turns a good trim into a station failure, and the summary line never mentions it. I want the context to describe the run properly. I'll open an envelope with `records::BeginEnvelope(records::kTrimKind, options.station)` before calibrating and close it with `EndEnvelope` afterwards, so start and end both come from one place rather than a lone timestamp. I'll also record the tester's cable loss and the carrier frequency. The carrier constant moves into the bench header so the bench and the station share one value. After calibration I'll copy the per-measurement UTC times and the `*IDN?` answer out of `LibraryBench`. The bench already knows both, so this is simpler than re-deriving them in the station.

For write failures, I'll keep the problem text in a local `recordProblem` that starts empty. It is printed to stderr and passed to `SummaryLine`, and `allPassed` is left alone. Elsewhere, `RecordContext`, `WriteRecordFile` (which no longer takes `record` separately), `SummaryLine` and the records module need updating. A test should pin down several things. A failed write keeps the calibration's pass and names the problem in the summary. When no records folder is set, the problem stays empty. The measurement times match the successful offsets, and the tester identity is empty when the tester doesn't answer.